The group, block and embedded-picture containers each carry their own copy of the key handling for points, reals and integers. These copies repeat what every drawable already answers: the extents points, extents width and height, line width and line-type scale, colour and display width. All of them, and their callers, are written with bare negative key numbers. That makes the code hard to read, and the copies can drift apart from the drawable's answers. I want the containers to answer these keys the way every drawable does, and the keys written by name. Visible behaviour should stay the same, including the containers' zero for the read-only display-width key and the group's pattern keys going to its hatch.

Today `Dw_Container` provides `container_get_real`, `container_set_real` and `extents_point`, and `container_get_int` has its own switch. `extents_point` returns the box corners for -9, -10, -13 and -14, and the box centre for -3 and -4. That is the same switch `Dw_Drawable::get_point` runs. `container_get_real` answers -124, -122, -110 and -109, which are exactly the four keys `Dw_Drawable::get_real` answers. `container_set_real` handles -124 and -122, drops -114 and passes everything else to `Dw_Drawable::set_real`. The drawable's version only acts on -122 and -124, so -114 is dropped there as well. `Dw_Group`, `Dw_BlockNew` and `Dw_Embed` each override `get_point`, `get_real` and `set_real` to call these helpers. They also override `set_point` with an empty body, which is what `Dw_Drawable::set_point` already does.

So the container layer mostly restates the drawable. I will delete `container_get_real`, `container_set_real` and `extents_point`, along with the per-class point and real overrides and the empty `set_point` overrides, and let `Dw_Drawable` answer. `Dw_Group` keeps its real overrides because of the pattern-scale key. Its default paths call `Dw_Drawable::get_real` and `set_real` directly.

For `Dw_BlockNew`, the old `set_real` skipped -123 explicitly. The drawable's `set_real` does nothing with that key either, so the block still gets no pattern scale of its own.

I considered having the integer helper fall through to the drawable too, but there is one real difference. `Dw_Drawable::get_int` answers both -205 and -212 with the display width, while the container returns 0 for -205. I keep `container_get_int` for that reason: it returns 0 for the read-only display-width key and otherwise defers to `Dw_Drawable::get_int`. That keeps the colour and display-width answers in one place.

At the same time I replace the bare numbers in these files with the named keys. That covers colour, display width and its read-only twin, background colour, pattern scale, name and text, width, line scale, box corners and box size. It also covers the call sites in the image rotation helper and polygon creation. The header comments get rewritten to describe the keys by meaning rather than by number.

The string side needs care. `Dw_Group::set_string` and `Dw_Embed::set_string` both silently dropped key -302. After this change the group only ignores a null value, and `Dw_Embed` loses its `set_string` override entirely. Key -302 then reaches `Dw_Drawable::set_string` on both. I still need to check what the drawable does with that key and confirm the result is what containers should do, because that is the one place where the behaviour can actually move.

Tests should confirm that, for a group, a block and an embed, every extents point key and the box width and height match the rectangle. Width and line scale should round-trip. Setting -114 should change nothing. Setting pattern scale on a block should change nothing. On a group, pattern scale, name and text should reach the first hatch member, or read 0.0, a null name or nothing when there is no hatch. Reading the read-only display-width key should give 0 on a container but the display width on a plain drawable. Setting the background colour should go to `back_color_`, while other integer keys reach every member. A set_string with key -302 on a group and an embed should be covered explicitly, with the expected outcome decided after checking `Dw_Drawable::set_string`.